Numbers typed into the preferences window do not come back as typed. A source strength of 19393.11 is saved to Preferences.ini as 19393.1 (six significant digits), so the value after a restart differs from what was entered. The entries also accept too much: "40,700" quietly becomes 40 and "12abc" becomes 12, with no warning. A reference date with a year below 1000 is saved in a form the next start cannot read. Stored numbers should round-trip exactly, malformed entries should be refused with a clear message, and unusable dates should never reach the file.

Today the strength and threshold entries go through `EntryNumber`, which calls `LeadingNumber`. It takes whatever number begins the text and gives 0 when there is none. The result then passes through `StoredNumber`, which rounds it through `GeneralNumberString`, the stream's default six-significant-digit form. That form is also what Preferences.ini is written with. So the window deliberately shows the truncated value, and the truncation is built into the storage format. Trailing junk and a comma used as a thousands separator are silently dropped, and the threshold refusal only catches values that end up not greater than 0.

I want storage to keep the exact double. The tempting fix is a fixed high precision such as 17 digits, but that writes 19393.110000000001. The shortest text that reads back as the same double, which is what `std::to_chars` gives without a format, keeps 19393.11, 5 and 1e+22 readable. `GeneralNumberString` stays for tables and the plan tree. For input I want one strict reader: surrounding white space, one finite decimal greater than 0 with "." as the point and an exponent allowed, then at most one copy of the entry's unit ("U" or "%"). Anything else is refused and leaves the value untouched, including "", "abc", "-5", "0", "nan", "1e400" and " 12abc". When the text holds a comma, the refusal message should add that "." is the decimal point and no thousands separator is written. `LeadingNumber` and `StoredNumber` then lose their callers and go away, and their test lines move to `ReadLeadingNumber`.

For dates I need an exact form check: digits and separators in place, real month and day lengths with leap years (1900 no, 2000 yes), hours 0–23, minutes and seconds 0–59, and a year from 1000 on, since a shorter year would be written back with fewer digits. The update handler should run this check on the formatted reference before saving, and the preferences reader probably should use it too. Tests should pin down a table of typed texts with units, the date table including the all-zero record and other separators, and date round trips passing the check.